Every settings page declares its own SNMP variable tables. Each entry spells out the full numeric OID, the object name, its syntax and its access right by hand. The same device's object tree is therefore scattered across many files, where a mistyped digit or wrong syntax is easy to miss and hard to audit. Each device object should be defined once and referred to by every page that uses it. Pages should still supply their own option lists, or narrow an object's access, where needed. Single-use message constants on the configuration-transfer page should sit where they are used.

On the configuration-transfer page, kTargetTable lists remotesrvip (an IP address) and remotefilename (a display string), both read-write, under the 1.3.6.1.4.1.171.11.37.4.4.3.1 branch. kCommandTable lists tftpcommand, an integer tied to kTftpCommandOptions. All of this is written out literally. The firmware, log view, SNTP, admin pages and the shared device tables do the same thing for their own objects. No single place says what the device's objects are, so checking one OID means searching every page.

I plan to create a deviceobjects.h that holds one definition per device object in a dev namespace, carrying the OID, name, syntax and access. Each page then builds its tables from those. Option lists cannot live in the shared definitions, because they are page-level choices: this page labels tftpcommand as Get, Put and Nothing, and other pages keep their own lists. So I'll add a small withOptions helper that copies a shared definition and attaches a page's option list. The firmware page keeps FactoryDefault at ACC_INVALID, so I'll also add a withAccess helper to override access per page. The alternative is to bake options into the catalogue, but that would tie the catalogue to presentation text and force pages to share labels they don't share today.

Order matters here. TargetVar indexes kTargetTable as RemoteServerVar and then RemoteFileVar, so the entries must stay in that order. Each table still needs its empty terminating entry. kTftpCommandOptions and kPut stay where they are.

While I'm in this file, I'll tidy the messages. kEmptyFile, kPathError and kSaved are each used once, in checkPathGiven, checkTransferName and saveEnded, so I'll write those texts inline. The firmware page also has a file-local kEmptyFile, but its text ends in "!" rather than ".", and inlining here leaves that separate, file-local constant untouched. kSaveFailed and kOfferCaption stay as constants. The message texts must not change by a single character. Every other page listed above gets the same table conversion, and the shared header needs an entry for each object they use.

A test should compare every converted table field by field against the old literal values: OID, name, syntax, access, and the attached option list pointer. That includes the FactoryDefault access override and the element order the index enums rely on. Separately, the refusal and success prompts on this page should still show exactly "Empty file is not accepted.", "The file path is error." and "The configuration file saved successfully!".